The chart page stalls once a series holds many points. Each time the store changes, the whole store is copied into the plot's own data, and every point is drawn as a line segment. On a long run at 200 passes a second that becomes heavy. The chart should draw straight from the recorded points. A repaint's cost should not grow past the plot's pixel width. The picture must match what a line through every point would show. The chart should also not be redrawn more often than its picture can change, but it must still redraw at least once a second.

Today `TChartSeries` is a `QCPGraph`. `ShowPoints` takes a store by reference and copies every point into a `QVector<QCPGraphData>` whenever the store's revision moves. `UpdateChart` calls it for every series on each timer tick. `drawLinePlot` then strokes the line one segment at a time, which avoids the slow polyline fill but still draws one segment per point. `ShowState` derives the timer interval only from how long the last replot took: `took.elapsed()` doubled, clamped between `ChartTimerInterval` and `MaxChartTimerInterval`. So a wide window such as an hour is redrawn as often as a one-second window, although in the hour window a pixel column spans seconds and the picture barely moves.

The fix changes the series into a plain `QCPAbstractPlottable`. It holds a pointer to its `ChartSeriesStore` and reduces the points to at most one vertical span per pixel column, plus a joining line where columns lie apart. The page hands each series its store once, in the constructor, so `UpdateChart` only sets the axes. I could have kept `QCPGraph` and fed it a decimated copy, but that still builds a copy and leans on the graph's own adaptive sampling, whose output I cannot compare column by column. Owning `draw` keeps the cost at one pass over the store, and none at all while the store revision and the column grid stay the same. `ShowState` then sets the interval to the larger of one column's time span and twice the draw time, still clamped.

This file is the page's tests, and most of it follows from the series no longer having `dataCount()` or `data()`. I add a small `Shown` helper that walks `Points()->ForEachPoint` and returns the points in time order. It returns an empty list when no store is attached, so the "box not checked" and "clear" expectations become emptiness checks. The scatter-style expectation goes, because the new series has no scatter style. The polled-values test iterates `Shown(series)` and checks `p.Y` and `p.X` in place of key and value.

`BoundedPicture` used to compare the bounded store against a graph fed every point. Now both sides must go through the same series, so the reference becomes a `ChartSeriesStore` sized to hold every point, and I assert that its `BucketCount()` equals the signal size. The bound moves from 4 to 8 differing pixels. The store keeps a bucket's last point rather than the one after a spike, so where a spike's bucket reaches into the next column, the line down from it meets that column's edge a little higher.

The column drawing needs its own check against the library. `ColumnPicture` renders the full-store series and a real `QCPGraph` with the same pen over the hour. It runs once on the synthetic signal and once on noise whose envelope swells and shrinks, because that gives the densest solid band, where edge errors show. Antialiasing differs between the two drawings, so it counts only pixels of the series colour that have no matching pixel within one pixel in the other image, both ways, and allows at most 4. A guard confirms the render actually reacts to a change.

Finally, the redraw test picks window items 0, 3 and 5 ("1 sek", "10 min", "1 godź"), feeds points, ticks, and reads the timer interval. For ten minutes the interval must be at least `600000 / axisRect()->width()` ms and at most 1000. For the hour it must be exactly 1000, since the column span exceeds the clamp, which is probably `MaxChartTimerInterval`. The one-second window must redraw more often than the ten-minute one.